When a grid cell refuses a typed value, the row delegate shows its warning box. If the window has also hooked the model's refused-value warnings, the user can get two boxes for one refusal. A refusal should produce exactly one warning, whichever side registers first.

In the delegate test, `ui::warnOfRefusedValues(model)` is called before the view and delegate are set up. It then checks that typing an over-long value into CODIGO raises "Texto Inválido no Campo CODIGO!" with caption "Atenção" and leaves the stored value at "01". Because the window hook is in place from the start, the test only covers one order. It never checks what happens when a window installs its warning after the delegate has already been refusing values, which is probably how a form that still thinks it adds no second box behaves. The duplicate presumably comes from two listeners each reacting to the same refusal. The fix may live in the delegate, in `warnOfRefusedValues`, or in both, and I still need to check how each one reports.

To pin this down, I'll let the delegate handle the first refusal on its own. Then I'll call `warnOfRefusedValues`, type "WXYZ" into the same cell through `testui::typeIntoCell`, and assert that the message count reaches exactly 2, one per refusal and not three. Leaving the existing text, caption and value checks where they are keeps the single-box wording covered.